In the shipment bill editor, the "从配方中选择(&T)" button is on screen but clicking it does nothing. The 应收 (amount receivable) box also lacks the discount drop-down that sale-type bills should have, and changing 应收 by hand never updates the bill's discount. Users want to add lines to a shipment bill from a production formula. They want to open the discount panel beside 应收, and they want a hand-edited 应收 to recompute the discount. On a posted or read-only bill, both the formula button and the discount drop-down should be disabled.

Today the constructor builds btnFormula_ with BillButton and gives it a caption, but nothing is connected to its clicked signal. Its neighbours btnAdd_ and btnImport_ are each wired through RunGuarded to an action. The formula button is also missing from the control list in ApplyReadOnly, so it stays enabled even on a read-only bill. In BuildHeader, edtShouldReceive_ goes straight into grid cell (2, 3). Nothing reacts when the user edits it, and nothing offers a discount.

For the formula button, I will follow the pattern EditLine already uses. A new AddFormulaLines runs inside ChangeLines, records bill_.LineCount() first, and calls ShowFormulaList(bill_) from gui/bills/FormulaList.h. If the count went up, it refreshes the grid with ShowLines positioned on the last line's lineKey. Otherwise it stays on CurrentLineKey(). That way a user who cancels the formula list keeps their selection, and a user who picks a formula lands on what was just appended. Going through ChangeLines keeps the formula path under the same bookkeeping as the edit path. That bookkeeping probably includes recalculating totals, which I still need to confirm.

For the discount, I will put a small QToolButton with a down arrow directly to the right of 应收. The edit and the button go in a QHBoxLayout with zero spacing, and the edit takes the stretch. The grid then receives that layout through addLayout, so the column keeps its width and the button reads as part of the field. The button opens a TRebatePanel that is built once and owned by the editor. The panel gets bill_ and a callback to ShowHeader, so whatever it changes shows up in the header. I considered building the panel fresh on each click. I prefer keeping one instance and exposing it through a RebatePanel() accessor, so a test can reach it. ShowRebatePanel does nothing on a read-only bill, and it also does nothing if TakeHeader fails. The panel should always start from the header values currently on screen, not stale ones in bill_. If the header does not validate, it should not open at all.

The reverse direction matters too. When the user types a new 应收, the discount should follow. I will connect editingFinished on edtShouldReceive_. That signal also fires on a plain focus change, so I guard it with isModified() to avoid recomputing when the user only tabbed through. I also skip it on read-only bills, and I require TakeHeader to succeed before calling UpdateRebate(bill_) from core/bills/Discount.h. I still need to check exactly what UpdateRebate derives from the should-receive amount.

In ApplyReadOnly, I will add btnFormula_ and btnRebateDrop_ and set them to !readOnly. That closes the existing gap where the formula button stayed enabled. The header needs forward declarations for QToolButton and TRebatePanel, two new member pointers, and the public declarations for the two actions and the accessor.

Tests should pin down several things. Clicking the formula button with the list cancelled leaves the line count and current line unchanged, and picking a formula appends lines and selects the last one. On a read-only bill, both the formula button and the drop-down are disabled, and ShowRebatePanel opens nothing. Tabbing through 应收 without typing leaves the discount alone, while typing a new value and leaving the box updates it. Opening the panel shows the header values currently typed.